A design file's saved panel texts are bounded in length only when they are read from the file. When a design is applied, for example one that was built or edited in memory, its panel texts are not checked for length or for control characters. Both paths need to hold to one shared limit so that a design that cannot be read back is also refused when applied.

The reader rejects a panel text field longer than a private constant, kPanelTextLength, which is 64 and is used in ReadDesignPanel through TypedText. The apply-side checks in RequireApplicable look at the exact-response point count but never at the panel strings. Because the limit is private to the reader, the other code has nothing to compare against. I am moving the constant next to kMinExactPoints and kMaxExactPoints in the settings header as kPanelTextMaxLength, and the reader uses it from there.

In RequireApplicable, when e.panel is present, every one of the nine fields is checked. A field fails if its byte size exceeds four times the limit, which allows for 64 characters of up to four UTF-8 bytes each. It also fails if any byte is below 0x20 or equals 0x7F. Because the check runs over unsigned bytes, multibyte UTF-8 still passes. A test should accept texts at the byte bound and reject texts one byte past it, and it should reject tabs, newlines and DEL. A missing panel should still pass.